When the program shrinks its window to fit a 1920x1080 screen at 150 % with a 72 px taskbar, the fitted window can still end up overlapping the edge of the work area under Wine. The same risk exists with openbox's frame. Here the window manager moves a framed window by a pixel or two more than Qt's own rounding allows for. Fitted windows should stay fully inside the work area on these setups too.

Right now PlacingSlack is 2. A window that is made smaller keeps one pixel clear of each edge of the work area. That covers Qt placing the window in whole pixels of its own fractional scale, which can land a pixel off. Under Wine, though, the window manager may move a framed window by a pixel or two beyond that. One pixel per edge is not enough, and the window pokes past the work area. I could try to predict each window manager's shift, but a wider margin is simpler. Raising PlacingSlack to 8 keeps four pixels clear of each edge, which covers both the rounding and the extra shift. The fitted scale is a few pixels smaller as a result, and that cost is negligible.

The tests that assume a 2-pixel margin have to change with it. In the fittingScale data, the expected factors become (work − frame − 8) / client. The assertion that checks the deciding side must now expect it to equal the work area less 8. In windowOnTheScreen, the "smaller than it need be" tolerance widens from 3 to 9. The new factors also shift the scales the high-DPI window test has to run at. For Windows' frame under Wine this is 1.383954, and for openbox's it is 1.402579.